Writing a run of EEPROM pages currently means calling the single-page write-and-poll once per page, and nothing reports how far a multi-page run got if it stops partway. I want one call that writes several pages in order, polls the device for readiness after each, and reports how many pages completed. Its bus traffic must stay within each mode's timing limits, like every other transfer.

The capture-timing test drives every kind of transfer through each mode and checks the captured wire times against `mode.limits`. It covers a single page write polled with `I2C_WriteThenPoll`, which reports readiness through `ready`. It then runs the scan and a few other transfers, and asserts a minimum START count and exactly one repeated start (`stops == starts - 1`). A multi-page write, where each page must be acknowledged before the next is sent, has no API and no coverage. A caller looping over the single-page call cannot get a single status together with a count of pages written. So I'm adding a multi-message variant that takes an array of `I2C_Message`, a page count, the same poll budget (2000 here) and an out-count of completed pages.

In the test I'll write two 3-byte pages to 0xA0, expect `I2C_OK` and a done count of 2. Each page needs at least one START for the write and one for the poll, so the minimum START count rises by 4. That stays a lower bound because polling may take more attempts. The run must not add a repeated start, so the stops assertion stays unchanged and pins that down. The simbus log must still be free of '!'. A page that never becomes ready within the budget is the case where the done count matters. It probably needs its own test elsewhere.